Two frame-state behaviours need fixing. First, a skinned frame that does not draw its own non-client area (it paints its frame in the client area) can be maximized to the work area, but switching it back to Normal does not reliably return the form to the bounds it had before. Restoring should bring it back exactly, as it does for a frame that draws its non-client area. Second, the fade-in should take its first step as soon as the timer fires and then follow the tick count up to opaque. The window should not sit fully transparent while the clock catches up.

The existing maximize/restore test covers only a frame that draws its non-client area. There, the frame stores a RestoreRect, gives it back on Normal and then clears it. When SetSupportNCArea is false the frame is drawn in the client area, and I suspect the restore rectangle is either never recorded on that path or is overwritten before Normal applies it. I want a test that loads flatframe with non-client support off, shows the form, and records BoundsRect. It then maximizes and checks that the form matches TestWorkArea, and sets Normal and checks that the original bounds are back. Then I follow the state switch to find where the client-area frame loses the rectangle. The fix belongs in that path. I do not want a special case in the test.

The fade-in test currently only counts clock reads and accepts at least 26. That bound hides two faults: extra readings before any alpha change, and a first step that waits for elapsed ticks. Both probably show up as readings taken while the window is still at alpha 0. The loop that handles FadeInTimerId should raise the alpha by one step of 10 on the first reading and after that step on the tick count, reaching 255 in 26 steps. The test can observe this directly. The TickCount seam reads the window's layered alpha at every call during the timer send, so each reading records what the fade has set so far. Only the first reading may see 0, and there must be exactly 26 readings.

One edge case is the window handle in the seam. It is a static that is set only around the WM_TIMER send and cleared afterwards. Any other clock reading, during Show or during the AlphaBlend part later in the same test, records a placeholder value and does not query a window that may not be layered. The recorded list is cleared just before the send, so readings taken during setup do not count. The ending stays as it was: after an opaque fade WS_EX_LAYERED is dropped, and the AlphaBlend case still ends at the window's own opacity and stays layered.

To support this, the test file needs algorithm for std::count and vector for the recorded alphas. The old read counter goes away. I rename the fade test so its name says the first step happens at once. On the code side, I change the fade loop's ordering so it steps before it waits. I also need to check that the exact count of 26 readings holds, meaning the loop does not read the clock one extra time after it reaches 255.